On Windows, ZIP archives whose names carry no UTF-8 flag are always read in the system's OEM code page. A Russian, Chinese or Japanese archive opened on a Western machine therefore lists garbage unless the user passes -O with the right code page. On POSIX the same archive is recognized on its own. Windows should guess the code page of legacy names the same way POSIX does, whenever the build has the detector. It should keep the OEM code page as the answer when nothing is recognized, or when the detector could not be built for Windows.

In the POSIX charset file, DetectLegacyCharset holds all of the uchardet handling. It creates a detector and feeds it each name followed by a newline, so that no character seems to run from one name into the next. It then maps the detector's answer through kDetectorNames to the engine's ids, such as CP437, CP1251 or CP932, and returns "" when uchardet fails or names a set no ZIP writer uses. On Windows, DetectLegacyCharset ignores its input and returns "CP" plus GetOEMCP(). Because of that split, only POSIX can recognize another locale's code page.

I want one detector that both platforms call, so I am moving the uchardet logic and its name table into a shared unit, charset_detector, exposed as GuessCodePage. The POSIX DetectLegacyCharset then just returns GuessCodePage(names), which drops the uchardet header, strings.h and type_traits from this file. Copying the table into the Windows file would be the other option, but then the two tables could drift apart, and the mapping rules belong to the detector rather than to iconv. The file comment still names uchardet as the detector, while iconv stays as the converter.

On Windows, an empty guess falls back to the OEM code page. This keeps the old behaviour for unrecognized names and for DetectLegacyCharset({}). It matters because uchardet may not build for Windows at all, so the header needs a HasCodePageDetector() that reports whether the detector exists. That function and GuessCodePage presumably need a stub that returns "" when uchardet is missing. That build wiring still needs a look.

The tests currently key detection on _WIN32, and they should key it on HasCodePageDetector() instead. The catalog table's cp850 row can no longer expect "CP437" everywhere, because the undetected fallback is CP437 on POSIX but the OEM page on Windows. A helper for the undetected charset should express that. When there is no detector, the test should skip visibly rather than pass quietly. A CLI listing test should confirm that cp866, gbk and cp932 archives list correctly with no -O. The -O workaround in the existing tests should depend on the detector's presence, not on the platform.